The health-check thread takes the whole hub state, although all it needs is a clock to sleep on. That ties it to every hub part and makes it hard to test or reuse alone. It should depend only on a clock and the port manager it checks.

Today HealthThread holds a HubState reference. Its run loop only ever reads state_.clock, calling sleepFor(kHealthCheckPeriod) and then checking stop_, so the header pulls in HubState for one member. PortManager and the other hub classes are being cut loose from HubState in the same way. PortManager gets a logger and a clock, PortThread and Listener get a ConnectionContext, so this thread should follow suit. I'll have the constructor take a const platform::Clock& and store it as clock_. The include then becomes platform/Clock.h instead of hub/HubState.h.

A reference is enough here because a clock doesn't own anything. The catch is lifetime. Whoever builds HealthThread has to keep the clock alive until stop() has joined the thread, since the destructor calls stop(). Every call site that passes a HubState needs updating, and that probably means the hub's startup code. A test can hand in a fake clock whose sleepFor returns at once. It should then check that healthCheck runs on each pass and that stop() ends the loop promptly.